Some functions report failure only through the error number they return: file_info, file_length, and the output write routines. Today a caller can drop that number without any warning. A lookup or write failure could then pass silently. The compiler should flag any call that ignores the result.

Today file_info and file_length return 0 or an error number. They fill their out-parameter only on success. Nothing stops a caller from calling them as statements and then using info or length as though the call worked. With file_info, that could mean a kind that was never filled in. The write routines have the same shape: write_backup, write_target and write_replacing return the error number after the message has gone out. I mark all of them [[nodiscard]]. The alternatives would be switching to an optional or to exceptions, but that would change every caller for no gain. A separate reported-step enum is being added alongside. It suits steps that only say "done or reported", but these functions hand back a real errno, so they keep int.

Once the attribute is in place, I have to build the whole project and look at every new warning. A call site that really means to ignore the result should say so with an explicit void cast and a reason. A call site that ignored it by accident needs proper handling. The places that call file_length on a pipe, where ESPIPE is expected, probably need a look. A test can only be a compile check that the build stays warning-free. The existing behaviour tests, such as a missing file reporting FileKind::missing, should still pass unchanged.